A Time-FFT (3D) window has a ruler, but there is no way to take what the ruler shows and work with it as an ordinary signal. Users want to pull out the values along the ruler in either direction, across time at the ruler's bin or across frequency at the ruler's row, as new signal windows. Those windows should keep following the ruler as it moves. Users also want the Time-FFT statistics dialog to be reachable from the 3D window.

Right now marlune3DChild::commandState enables ZoomIn only while data_.rulerOn is set. ZoomOut depends on the level index, and Properties needs a TimeFFT kind with a signal parent. The commands it has no case for fall through to marluneChild. There is no handling at all for ExtractXRuler, ExtractYRuler or TimeFFTStatistics. The extraction should use the same mechanism every other derived window uses, DerivedWindows::create. That way the ruler windows get numbered captions, are recomputed when the parent changes, and are refreshed when the ruler moves, with no separate machinery for 3D parents. For that to work, WindowKind's build and recompute must take a marluneChild parent instead of a marluneMDIChild. They also need an acceptsParent predicate (is3D for the rulers), and the ruler kinds need registering in DerivedWindows. The 3D window itself only has to dispatch the commands. It does that with the X or Y kind chosen by the command id.

Both extract commands are enabled exactly when the ruler is on, the same rule as ZoomIn. The handler checks rulerOn again before creating a window. The statistics command needs a TimeFFT kind and a window that is not invalid. It runs TimeFFTStatForm over data_ with the "tfftstat.rng" file in the program folder. The form needs a dialog registered in the DialogRegistry. A test should pin down several things. Extraction is disabled until the ruler is turned on. The X ruler's kind is right, and so is its caption, which the Y ruler shares. The sample count equals the level's rowCount, and a sample matches the data at the ruler bin. The rate and offset follow the row spacing. The Y ruler is spaced per bin. Moving the ruler down one bin updates the existing X ruler window.